The import-key-pair dialog hardcodes its Japanese caption, labels and button texts in the constructor. The same words ("name", "cancel", and others) are repeated across several dialogs. Because of this the UI cannot be translated or switched to another language, and shared wording can drift between dialogs. All user-visible text should come from one shared string source, the same way the other dialogs are moving to it.

Right now CImportDialog's constructor passes Japanese literals straight to CTemplateBuilder. The caption goes in as a QStringLiteral, and "名前(&N)", "ファイル(&F)", "参照(&B)...", and "キャンセル" go into Label and Button. Other dialogs repeat the same texts: the name label, the cancel button, the fingerprint label and more. I'm moving all of them to a shared Str table, so this dialog should use it too. The caption goes through Text(Str::ImportCaption). Label and Button take Str ids directly, with the shared LabelName and ButtonCancel plus new LabelFile and ButtonBrowse entries. That way "名前(&N)" and "キャンセル" each live in one place. CTemplateBuilder already has Label and Button overloads that accept an id, as the other dialogs use them. "OK" stays a literal, because it isn't language-specific.

Geometry, control ids (1022, 1037, 1038, 1, 2) and buddy wiring stay as they are. The comment about edits starting where the Japanese labels end stays valid only while the default text remains Japanese, so I'll leave it. Mnemonics must survive the move: &N, &F and &B need to remain in the table's entries so the buddies still work. A test should check that the dialog, built in the default language, shows the same caption and the same button and label texts as before, accelerators included.